The colour-blending helper that interpolates two colours, alpha included, is copied verbatim into both the primary button and the onboarding view as file-local code. The two copies can drift apart, and any other onboarding widget that wants the same blend would have to copy it again. There should be one shared, documented definition that all onboarding drawing code uses.

Right now PrimaryButton and OnboardingView each define `mix` in an anonymous namespace with the same body. It lerps red, green, blue and alpha in float and builds the result with QColor::fromRgbF. The button uses it to fade its capsule fill from the disabled colour toward white, and its label from white toward black. The view uses it to cross-fade from the previous step's background to the current one. The code is identical; it is just not shared. The OnboardingStyle namespace already holds small colour utilities such as `withOpacity`, so that is the natural home. I'd rather not make a separate utility header for one function.

I'll declare `mix` in the OnboardingStyle header with a doc comment saying 0 gives `from`, 1 gives `to`, and alpha is included. I'll move the body into its source file unchanged, so behaviour stays the same, including no clamping of `t`. Then I drop both local copies and qualify the call sites. The view's file probably still needs a look to confirm it includes the style header. A test can check the endpoints at 0 and 1, the alpha blend, and a midpoint.